The bitmap painting and palette-realization helpers report errors through message boxes and look up window state on their own. That makes them hard to test and ties them to the GUI. The view should pass in what they need: the main window's size, a way to report messages, and the device context to realize into. Visible behaviour in the view should stay the same.

Today CquelbyView::OnDraw calls PaintBitmap with only the device context, rectangles, DIB, palette and the printing flag. RealizeBitmapPalette hands RealizeDocumentPalette just the DIB, palette and an update callback. Any message box or main-window lookup those helpers need happens inside them. In the other file, PrepareSaverBitmap already drops its direct AfxMessageBox call and reports "ERROR" through a MessageReporter's AppMessage instead. PaintBitmap and RealizeDocumentPalette probably need the same treatment, which changes their signatures.

In the view I build a MessageBoxReporter on the stack and pass it to PaintBitmap along with MainWindowOuterSize(), so the GUI path still shows message boxes. For palette realization the caller now opens the CDC for the main window's client area. If AfxGetMainWnd() is null I return 0 early rather than building a DC with no window behind it. The other callers of these helpers also need updating, and RecordBadPicture should still fire when PaintBitmap returns 0. A test can supply a recording reporter and a fixed outer size, then check that failures are reported through it and that no dialog appears.